A handler learns that a session has ended only after its close or error event is already queued, so anything it wants readers to see first comes too late. Results from REST callbacks stay invisible to readers until the next socket read. Those callbacks also cannot send a request on whatever connection the stream is using now.

Today `on_close` queues the close event and then calls `handler->on_closed`. `end_unfinished` queues an error event, if there is one, and does the rest of its cleanup without telling the handler anything beforehand. I want a handler hook, `on_ending`, that runs before either final event is queued. In `on_close` it goes just before `queue_event`. In `end_unfinished` it runs only when `!has_ended()`, so a session that already passed through `on_close` does not get it twice. A test should check that the hook fires exactly once and that anything queued from it reaches readers before the close or error event.

For REST callbacks, `deliver` only appends to `pending`, and `flush` runs with the next read, so a callback result can wait indefinitely. I will add a variant that delivers and then flushes at once. For sending, the session's own connection may be stale after a reconnect. So I go through the feed, which takes `link_mtx` and forwards to `current` whenever there is one, leaving it to that connection's own `send_request_if_open` to check whether it is open, and returns false when there is none. The run-thread assertion stays on the session side. Tests should cover an immediate delivery that needs no read and a false return when nothing is open.